Queries evaluated under the time bound (watched functions and breakpoint conditions) can still hang when the work happens inside a single library call, such as a backtracking pattern search or string.rep building a gigabyte string. These should be cut off like a busy Lua loop. A breakpoint condition should then fail with "query took too long" and halt, instead of freezing the session.

Today the interpreter built in CreateInterpreter installs an abort hook, and the bound seems to be enforced only between VM instructions. A loop written in Lua gets cut because it keeps executing instructions. string.find with a pattern like repeated 'a*' followed by 'b' against thirty 'a's backtracks inside the C matcher, and string.rep('x', 1e9) fills its buffer inside one C call. Neither runs an instruction the bound could interrupt, so the query runs until the call returns, which may take effectively forever. Killing the evaluation from outside, or banning these functions in queries, would either leave the state inconsistent or cripple ordinary expressions. I would rather let the long C loops poll a deadline check cooperatively. So next to lua_setaborthook I register a second callback, CheckQueryDeadline, through lua_setabortcheck. The string library's matcher and rep loops probably have to call it periodically and abort through the same path the hook uses. That part still needs a careful look so that partially built buffers are released.

For tests, I add both cases to the bounded-query table with the Stop flag false, so they must end by the deadline alone. I also add a breakpoint-condition row using the backtracking search. It must report "breakpoint condition failed: query took too long" and still halt at line 12, just like the endless-loop condition.